When a value typed on the keypad of the System, Display window is outside what the row allows, it is quietly pulled to the nearest limit. Typing a font size of 30 gives 24, and a line width of 9 gives 4. The user gets a number they never typed and is not told. The same happens in other settings and service windows. Such a value should be refused instead: the keypad stays open with a message naming the bound that was crossed, and the setting keeps its old value. Values inside the limits must still be accepted as before.

Today the Display dialog clamps. Its tests show this. A font size of "30" ends up as 24 for both the chart font and the button font, and "7" ends up as 8. For line width, "0" and "-1e300" become 1, while "9" and "1e300" become 4. A fractional "2.9" is cut down to 2. Nothing tells the user that the value was changed. That is the problem: a typo such as an extra digit silently becomes a different, legal setting.

I want the check to happen in the keypad, before the value reaches the look. The keypad already knows the row's limits, since the clamp uses them. It should show a message such as "30 is above the highest, 24" or "7 is below the lowest, 8", keep itself open, and set nothing. I prefer this to clamping and then warning afterwards. Once a clamped value is stored the damage is done, and the user would have to find the old value again. Refusing also matches how the other windows are moving. The frequency offset, power meter and other service rows get the same treatment, with messages in the same wording.

Since a refused keypad stays open, the test rig has to leave it, presumably with Escape, the way the frequency offset rig does. Otherwise the dialog would never close. The edge cases I need to cover are the bounds themselves and truncation:
- 24 and 8 for the font, and 4 and 1 for line width, must be accepted, because the limits are inclusive.
- "2.9" must still be accepted and truncated to 2.
- Huge values of either sign must be refused, not turned into a limit.

In the font test I keep the check that the dialog grows at 24. Its height must still equal seven field heights plus eight margins.

The font test should loop over "30" and "7". Before each value it clears the message box log. It then checks that the keypad title still reads "Font Size" and that both font sizes stay at 9. It expects exactly one message, containing the named bound. After the loop it types 24 and then 8 and checks that they take effect.

The line width cases need an order in which refusals are visible. First 4 is accepted, then "2.9" gives 2. After that, "0", "9", "-1e300" and "1e300" are each refused and the width must stay at 2 with the caption " 2". Finally "1" is accepted at the lower bound. For every case the test counts messages: one for a refused value and none for an accepted one. I'll rename the test to say that values are refused outside the limits rather than limited. I'll include utility for the pairs used in the font loop.